Decimal fields across the settings windows, including the pipelayer mode page's sensitivity field, treat typed numbers in their own inconsistent ways. Whether a group separator or non-breaking space is accepted, and how the decimal mark is read, varies from field to field. Every decimal field should accept and show numbers the same way.

Right now the sensitivity field, named eTenzo, is a plain QDoubleSpinBox. Its parsing comes from Qt's locale handling. Elsewhere the fieldValue helpers each re-implement reading cleanText with the locale, stripping U+00A0 in slightly different orders. So each window decides on its own what a typed number means. The cure is to build every decimal field from one DecimalSpinBox and route reading through the shared readDecimal with GroupsTyped::Accepted. Adding yet another local fieldValue variant would not fix this.

On this page the change is small: include decimalspinbox.h and construct DecimalSpinBox in place of QDoubleSpinBox. The member type can stay QDoubleSpinBox*, as ZoneGrid::limitSpin's return type does. The settings that follow, six decimals, single step 1.0 and the below-range sentinel that marks a value the device does not hold, probably work unchanged. I still need to check that DecimalSpinBox's special-value text handling preserves that sentinel. A test should type grouped and non-breaking-space input into eTenzo and confirm the value reads back correctly. It should also confirm the sentinel still displays as before.